The struct that the window model passes to the toolkit driver when it creates a native window is named NativeWindowSpec. It carries kind, holder, child flag, styles and text. That name reads like a fixed specification, though the struct is really a one-off request to make a window. The type and the parameters that take it should be renamed so the call chain says what it means.

Today `CreateNativeWindowFor` fills a `NativeWindowSpec` from the window record: kind, child flag, styles, extended styles, text and holder. It hands that to the driver's `CreateNativeWindow`. The Qt driver passes it on through `CreateControlWidget` to the edit, button, list box and scroll bar factories. The interface comment says the driver makes the window "as the spec says". The struct's contents are fine. Only the name is off: it describes a single creation request, not a lasting description of the window. So I rename the type to `NativeWindowRequest` and each `spec` parameter or local to `request`, and I reword that comment to match.

This is purely mechanical. No field, condition or widget choice changes. In the button factory, `ButtonType` still reads `dwStyle`, and the text still goes through `ToQString`. Every declaration and override has to move together: the driver interface, the Qt driver header and source, the control-widget header, and the four factories. Any other driver or test double probably needs the same edit too, so I'll search for `NativeWindowSpec` in the whole project. A clean build plus the existing control-creation tests should be enough to confirm nothing changed.